Every dialogue writes its prompts to the same stream as its report and refusals, so a caller cannot get the answer without the prompt text mixed in. A page rendering the result, for instance, needs the prompts kept out. Prompts should be routable on their own while console behaviour stays as it is.

Today `runTool` takes `in`, `out` and `err` as three loose `FILE*` and passes them straight to `tool.dialogue`. The helpers `ask` and `accepted` then print the prompt and the refusal to the same `out`. The prompts therefore have no destination of their own, and a fourth loose pointer would have to be threaded through every dialogue signature, `ask`, `accepted` and the `Tool` function-pointer type. Instead I group in, prompts, out and err into one `Streams` value passed by value. `runTool` keeps local `out` and `err` aliases so its own reporting body stays as it is, and hands the whole bundle to the dialogue.

Beyond `runTool`, the declaration in its header changes. So do `runParallelogramDialogue`, `runTriangleDialogue`, `ask`, which writes to `prompts` and checks delivery there, and `accepted`. Whoever builds the bundle probably sets prompts to stdout for the console and to null or a discard stream for the page. That needs a look, since `fputs` on a null pointer is undefined behaviour. Tests should pin down that the prompt text lands only on `prompts` while the report and refusals stay on `out`, and that a prompt that cannot be delivered still returns false.